Every frame, the GL renderer does the same work again even when nothing has changed. It rebuilds the view-volume planes, decides afresh for each mesh whether it lies outside the view, and re-sends the view, projection and screen-size uniforms on every draw. In scenes with many objects and a still camera, this cost adds up. I want the renderer to reuse these results across frames while nothing relevant changes. A mesh must still be drawn exactly when it is in view, whether the camera, the object's transform or the mesh data changes between frames.

Today `RenderNode` bumps `walk_serial_` and then always rebuilds `view_planes_`. It forms projection × view in doubles and derives each of the six bounds from its rows, even when both matrices are bit-for-bit the same as last frame. `SetUniforms` works from a `UniformPlan` holding one `entries` vector: material inputs and built-ins in ascending name order, then the light arrays. So the view, projection and screen size go out with every draw. The view-volume test for each mesh is also repeated for every item on every walk, although the draw list already keeps world matrices that are reused while `Transform::matrix_serial_` is unchanged.

The view-plane fix is simple. I keep the view and projection the planes were built from, plus a flag saying they exist, and skip the rebuild when a `memcmp` shows both matrices are unchanged. An exact byte comparison fits here, because the question is whether the input is the same, not whether it is close.

For culling, I want one cached outside/inside answer per draw-list item. Clearing a vector whenever something changes is awkward, because three things can invalidate it: the list itself, its world matrices, and the view volume. Instead I keep a `cull_epoch_` counter, bumped when the planes are rebuilt and when the draw worlds are recomputed. Each cached entry records its epoch, so a single increment makes every answer stale at once. The epoch does not cover the mesh data, since `SetPositions` changes the bounds without touching any transform. So each entry also stores the mesh asset's uid and version and is trusted only if both still match. A mesh drawn from outside the list, from the path where `draw_index_` does not find the node, has no item to cache under. It passes -1 and is always tested afresh. That is why `DrawItemComponents` and `DrawMeshRenderer` need the item index passed down.

For uniforms, I split the plan. The view, projection and screen-size entries go together, the model matrix gets its own optional entry, and the remaining material inputs and object id stay in `entries`. A `view_walk` marker records the walk whose view values a program last received. Within one walk those values do not change, so only a program's first upload of the walk needs to compare them. A `uses_lights` flag lets programs with no light locations skip the light-array path entirely. Callers that already have the plan use a `SetUniforms` overload that takes it, so they avoid a second `PlanFor` lookup. The header comment on the public `SetUniforms` has to describe the new upload order.

GL error checking moves out of the inner loop. The error queue holds the first error until it is read, so checks between draws would probably only find an error sooner, not find more. I check once before the walk, which also clears errors left by earlier drawing, and once after it. The early-return path for a node outside the list needs the same check after its `Render`.

The test has to show that no cached answer outlives its cause. One renderer runs through frames where, in turn, the object moves aside, the camera turns to it, the camera turns back, the mesh's positions move it back into view, the mesh is restored, and the object returns. Each step must draw the cube exactly when it is in view. Each step renders two frames and checks the second, so that a result cached during the first frame is what gets tested.